Filling member counts after new rows are inserted gets slower as the table grows, even when only a few rows were added. The work should scale with the number of new rows, not with the table's total size, so appends to large tables stay fast.

In fillMemberCountsOfNewRows, for each owner column I run an INSERT … SELECT that counts rows per owner where pk >= ? and the owner is not null, grouped by owner, and upserts the result into the count table by adding to members. The pk bound is meant to limit the scan to the freshly inserted rows. SQLite's planner, though, probably prefers the index on the owner column because it satisfies the GROUP BY and the IS NOT NULL test. Walking that index means visiting every row in the table and checking pk on each one, so the cost grows with the table, not with the new rows.

Reordering the conditions would not change the planner's choice. Adding NOT INDEXED after the table name forbids secondary indexes. That leaves the rowid/pk range, which reaches only the new keys, and a temporary B-tree handles the grouping. I'll add a short comment saying why. This probably assumes pk is the integer primary key, which should be checked. A test should confirm the counts stay correct, including null owners and owners that already have counts. If practical, it should also check through EXPLAIN QUERY PLAN that the query searches on pk.